Several copies of the program can work on one shared work directory, and each keeps the index list it read when its main window was last shown. When one copy adds, imports or deletes a recording, it saves its own stale list as MIJNPAT, and that drops recordings another copy indexed in the meantime. Every change to the index should apply to the file as it stands now, so that no program undoes another's additions or deletions, even when several change it at once.

Today AddRecordingToIndex works on state.EcgIndexList in memory. It removes any line naming the same folder and file name (case-insensitively), appends the new line, sorts, and writes the whole list with SaveIndexFile. Deleting a recording and importing one do the same: they edit the list in memory and save it. That list may be old, so a line another program wrote since then gets overwritten. Even a fresh read would not be enough, because two programs could read the file, change it and write it at the same moment, and the last write would win.

My plan is one helper, ChangeIndexFile. It takes a callback that edits the lines. It locks the index's folder, reads the file as it is now, lets the callback edit those lines, then sorts, saves and stores the result back into EcgIndexList. If there is no index file, the base is EcgIndexList, which in that case was built from the recordings. The lock waits a few seconds for another program's change and otherwise throws InOutError. It also throws when dir yields no index path or the file cannot be read or written. AddRecordingToIndex becomes a callback on top of this helper. A new RemoveRecordingFromIndex removes by name instead of by row index, because the row may have moved in the current file. The delete and import paths in the main window must call these instead of saving their own list.

Tests should cover two AppStates sharing one folder. Additions interleaved between them must both survive. A replacement that differs only in case must keep one line. A delete from the stale list must take out only its own line. With no index file, the in-memory list must be the base. A stress test with several child processes adding lines at the same time must lose none.